In the property grid, if I type in a row's editor and then click another row, the focus-loss handler runs after the editor has already been hidden for the new row. The typed text then gets written to the wrong row, or a write fails. Moving to another row this way should write nothing to either row.

Today EPropriedadeStringExit and EPropriedadeListaExit always read the editor's value and call commit. An editor also loses focus when EscondeEditores hides it while switching to the next row. By the time the exit handler runs, the grid's current row is already the next one. So the typed text, for example "Lixo" meant for Caption, gets committed against the wrong property, such as AutoSize, and the failure lands in the message list. Catching the row switch in each caller would spread the fix around. Instead I'll have both handlers check whether the sender, cast to TControl, is no longer Visible, and return early if so. A real exit leaves the editor visible, so that path still commits.

The test should activate Caption and type into EPropriedadeString. Then it activates AutoSize and fires the exit. It should check that Caption is still "Soma", that the AutoSize cell is unchanged, and that the message count is unchanged.